On the word registration screen, changing the level with the level buttons or Alt+arrow while typing a new word wipes the word and reading already entered. Nothing tells the user which level suits a reading, although the import assigns one from the reading's key count. After a conversion, the screen should suggest that same level, with its key count, and let Alt+L apply it while the focus stays on 保存. Changing the level in add mode should keep what is typed. Alt+S should also save whenever 保存 is enabled, instead of only moving the focus when 選択確定 is enabled too.

Today ChangeLevel works out the next index modulo five, writes the full-width digit into lbl_Level and then calls ResetSelectedMode. That reset is what throws away the word and reading being typed. It makes sense for the modify and delete modes, because the chosen entry belongs to the level being left. In add mode, though, the level is just a choice for the new word, so losing the input is wrong. The test I'm rewriting should guard exactly that: type 新聞 and しんぶん, press cmd_Down and Alt+Up, and the entry should still hold both.

I'll pull the label update out into SetLevel(level) and have ChangeLevel call it with the wrapped 1-based value. SetLevel keeps the old reset when SelectedMode() isn't AddMode. In add mode it instead calls ShowWordList(level) so the list matches the new level, and then refreshes the proposal. I considered switching the level automatically after conversion. I'm not doing that, because the level stays the user's decision. A proposal they can take is enough, and it matches how the import would file the word.

For the proposal, cmdHenkan_Click stores m_proposedLevel. It uses LevelOfKeys(KeyCountOfCodes(gKanaCodes)), which needs kana/wordlevel.h, and falls back to 0 when the codes are empty. ClearEntry sets it back to 0, so the button hides after a save or a clear. ShowProposedLevel hides the button while the value is 0. Otherwise it enables the button only when the proposal differs from ShownLevel() and cmd_Up is enabled, using that as the sign that the level can change at all. The caption shows the proposed level and key count, plus an "Alt+L で選択" hint only when the button can act. Because the caption length changes, I reset the font to the window's and call FitCaption on every refresh.

The constructor creates the button where lbl_Gyo used to be and hides lbl_Gyo, which said nothing unlabelled. It also gives the button Qt::NoFocus so Alt+L leaves the focus on 保存, wires up the click, and adds the Alt+L shortcut. The header needs the new members. For Alt+S, Qt treats the mnemonic shared by 選択確定 and 保存 as ambiguous and just moves the focus between them. I'll install the event filter on cmdHenkou and cmdOK. When either receives an ambiguous QShortcutEvent and cmdOK is enabled, the filter animate-clicks cmdOK and consumes the event. That keeps the mnemonic rather than renaming a button. The constructor comment should say this, and cmdOK gets a tooltip naming both Alt+S and Ctrl+S.

The test should pin the proposal text after converting しんぶん, which is level ４ at 8 keys. It should check that Alt+L sets level ４, keeps the focus on cmdOK, and leaves the button disabled. The saved record and list rows should now show level 4. After the save, the button should be hidden and the focus back on txt_Tango. The kana keyboard path should then save at level 4 too.